The inline byte read and write paths in the CPU core carry the slow I/O-handler branch in full at every call site. That branch saves state, calls the handler and reloads state. It bloats the hot RAM/ROM path in every instruction handler. Keep the common direct-memory access small and fast while handler pages behave exactly as they do now.

Today read8 and write8 look up the page entry in cpu.read_pages or cpu.write_pages. A null handler means they touch host memory directly. Otherwise they save(w), call the handler through a ReadHandler or WriteHandler cast and load(w) back, with the read result masked to 0xFF. Because these are inline, that save/call/load sequence is expanded at every memory access in every opcode handler, even though handler pages are rare. That likely costs code size and register pressure on the path that matters.

I'll move the handler case into out-of-line functions defined in run.cpp. I'll declare them cold and noinline so the compiler keeps them out of the handlers, and mark the null-handler test [[likely]]. Marking the branch alone isn't enough, since inlining would still emit the sequence. The bodies must keep the same semantics: save before the call, load after, 0xFF mask on reads, and a fresh page lookup by address >> 8. Existing tests that exercise I/O-mapped pages should still pass unchanged.